In a large library, any change to the project list other than a clip's study state rewrites projects.json whole. That includes renaming a project, adding a few clips to a small one, creating or deleting a project, or editing one clip of a big project, and the rewrite takes seconds. Such small changes should be appended to the projects journal as a single checked record instead. After a crash they must be restored on load, later study passes must apply on top of them, and a clean quit must fold them into projects.json as it already does for study records.

Today the journal knows two kinds of line: a file intent and a clip's study-state record. `replay` applies the study records to the runtime list. It stops at the first line that is cut, longer than `kLongestRecord`, fails its checksum, or carries values this program never writes. Every other change to the list falls back to a whole write of projects.json. On a library of many megabytes that is the slow path, even for a rename.

I want one new record kind that holds the projects changed or added since the file and the earlier records. Each such project goes in whole, in stored form. When projects were added, removed or reordered, the record also holds every id in the list's order. A big project with a single clip edited in place should not be written whole. For it I record the project without its clips, plus a `ClipChanges` entry giving its clip count, the changed positions and the new clips at those positions. The encoder drops "clips" from every project that a clip change names. The header needs `ClipEntry`, `<optional>` for the order and `<functional>` for a conversion callback.

That callback is needed because the records are in stored form, while `replay` fills a runtime list. Replay therefore takes a `ToRuntime` that turns a recorded project into the list's form. The byte-view overload gets a default, probably for tests that need no conversion. I still need to check what an empty function means in the implementation. Replay must reject a record whose order leaves out a project the record holds. It must also reject one whose clip changes name a project or position that is not there. Either way it stops there, as it does for any record it cannot trust. The `records` count now covers both kinds. Line length is the other catch. A projects record can be far longer than 4096 bytes, so `nextLine` has to take a limit. A line over the study-record bound is read only if it opens as a projects record and ends within that limit.

On the writer side I plan to keep the list known to be on disk. When a whole list is handed over, I compare it against that list and journal the difference if it is small beside the file; otherwise I write whole. Duplicate ids, possible in a file but never made here, go to a whole write. The order is included only when the ids differ in membership or position. Journalling starts only above a least file size, 8 MiB by default, with a setter so tests can lower it. Appending shares the existing path, so a failed append still writes whole and an overgrown journal still folds.

The test lowers that threshold to zero and builds a library with one 40-clip project and fifteen small ones. It should cover a rename, tags plus an added clip, a new project, a deletion, a rename of the large project and one changed clip of the 40. In each case the change must land as a journal line rather than a rewrite. After a kill, the library must reload with the change. A study pass after it must apply over it, and a quit must fold everything into projects.json.